When a screen button opens a web address, it should open exactly the address its approval showed when the file loaded. Today the button's text is probably read again at press time, so what opens may not match what the user approved. Plain macro keys should keep working as they do.

As I understand the present code, an openURL action carries only its text, and the action runner turns that text into a QUrl when the key or button fires. Meanwhile the screen file reads the address once at load, and that reading is what the permission detail shows. Two readings of the same text can disagree. The text "https://example.com%2Eevil.example/" is one case: how its host reads depends on how the escapes are taken. So I want the load-time reading to be the one that opens. MacroAction::openURL will take an optional QUrl kept beside the text, as an address on OpenURL, and resolvedWebURL will fill it in after placeholders are substituted. When firing, the runner uses that address if present and otherwise reads the text, which is still the right path for a macro key pressed directly.

The test should give the action deliberately mismatched text and address. It then checks that urlOpener receives the stored QUrl, with its %20 intact, rather than anything built from the text. A second action with no stored address should open its own text, and both opens should arrive in order. I still need to check every caller that builds an openURL action and the equality comparisons that involve the new field.